The output folder shown to the user decides for itself what counts as blank, and it only treats spaces and tabs as blank. Other whitespace-only input, such as text with line breaks, is turned into an absolute path instead of being shown as it was typed. Blank detection here should match how the rest of the program treats blank text. The terminal progress indicator also needs a clearer internal name for its on/off state.

Today `FolderField` returns an empty string when there is no `Output`. If the text has no character other than space or tab, it returns the text unchanged. Otherwise it passes the text through `std::filesystem::absolute`. That hand-written `find_first_not_of(" \t")` check is a second definition of "blank" next to the trimming helper the project already has in `platform/ini.h`. The two can disagree, for example on carriage returns or newlines, and then a meaningless value gets resolved into a path under the current directory. I will include that header and test `TrimBlanks(text).empty()` instead, so there is one definition of blank. I keep returning the original text rather than the trimmed text, so what the user typed is what they see. I still need to confirm exactly which characters `TrimBlanks` strips. A test should feed a tab-only string and a string made only of line breaks, and expect each one back unchanged. It should also check that a normal relative folder still comes back absolute.

In `TProgressLine`, the member `shown_` is set from `isatty(STDERR_FILENO)`. It gates `Show`, and `Clear` sets it to false. So it means "progress output is enabled", not "a line is currently on screen", and the name misleads anyone reading `Clear`. I will rename it to `enabled_` and leave the logic as it is.